The parser's counters and flags (headers parsed, keep-alive max, chunk and unit counters, close flag) are read and reset by a channel's owner on other threads, such as the streaming order channel that paces itself by them. Today they are plain fields, so that cross-thread access is a data race. Concurrent reads and resets need to be well-defined.

WexelParser keeps headersParsed_, keepAliveMax_, chunkCounter_, unitCounter_ and closeFlag_ as plain integer members. The parser updates them while it works. The owner of a channel reads and resets them from another thread, because the streaming order channel uses them to pace itself. Unsynchronized access like that is a data race, so a reader can see torn or stale values. I'm making each of them a std::atomic of the same width and keeping the same initial values, including kNoKeepAliveMax. Each field is read and reset on its own, and the pacing looks at them one at a time, so per-field atomics are enough. A mutex would also cover the buffer and tracking state, which never leave the parser thread.

Atomics can't be copied, so if WexelParser is copied or moved anywhere, that code needs a look. Compound updates like += and ++ stay atomic. Any plain load-then-store should become fetch_add or exchange. That matters most for a "read and reset", which should be a single exchange(0) so increments aren't lost. The <atomic> include probably needs adding. A test should have one thread advancing the counters while another reads and resets them, check under TSan, and confirm that the counts all add up.